The settings file lets width and height each go up to 8192, so a file with both sides at 8192 is accepted as valid. The status picture at that size cannot be drawn. Loading settings should keep any size that can actually be drawn, but reset a combination too large for the picture budget to the usual 240 by 160 defaults.

Right now NormalizeSettings clamps width and height separately with Fallback. Each must be between 2 * framethickness + 1 and 8192, and each falls back to 240 or 160 on its own. Because nothing checks the two sides together, 8192 by 8192 passes even though the status picture cannot be drawn at that size. The imaging code probably already has a check for this, PictureSizeAllowed in imaging/picture.h, so I'll include that header and call it after the per-side clamps rather than inventing my own area limit here. That keeps the settings code in step with what the picture code really accepts.

When the pair is rejected, I reset both sides to 240 and 160 instead of shrinking just one. There is no clear rule for which side to shrink, and resetting both matches the per-field fallbacks. The comment above NormalizeSettings needs to say this too. The test should pin both edges. With 4096 by 8192 both values must stay as they are, assuming that size fits the budget, which I still need to confirm against PictureSizeAllowed. With 8192 by 8192 both must become 240 by 160.